Creating an object by class name from the class registry returns a raw pointer. Every caller then casts it to the type it wants, and it must remember to delete the object when the cast fails. Several callers get this bookkeeping wrong or find it easy to get wrong. When a name gives the wrong type, no object should be left behind, and that includes a stray child on the owner. Ownership should be plain at each call site.

Today TrpClassRegistry::Create returns a bare TrpPersistent*, and the factories do `new T(owner)`. Callers such as the preview page loader, buildObject and readComponent follow the same steps: dynamic_cast to TrpPage or TrpComponent, `delete created` when that fails, then keep the pointer. A component built with an owner is already on the owner's lists. A missed delete therefore leaves an unwanted child hanging on the parent. I want Create and the factories to return std::unique_ptr<TrpPersistent>. On top of that I want a CreateAs<T> template that does the dynamic_cast and, on a mismatch, simply lets the unique_ptr destroy the object. I am relying on a component's destructor taking it off its owner's lists; that needs a check. Callers then call release() once the owner holds the object, and a comment at that spot says ownership has passed. For a null owner they just keep the unique_ptr.

In the test, the memo view and the custom registered view go through CreateAs and release, because the page owns them. The new case asks for TrpPage from "TrpMemoView" under r.page. It should get null back, and r.page->Objects().size() should be unchanged, which proves the rejected object really left its owner.